In the program's window, Ctrl+Home and Ctrl+End do the same as plain Home and End, so editors built on this layer cannot jump to the start or end of a whole text. The recorded key scripts used in tests also have no way to name these two keys. Both should be told apart, and scripts should accept "Ctrl-Home" and "Ctrl-End". Separately, a hint box such as "HINWEIS: …" has no title of its own and its title band comes up empty. It should show the program's current window title instead, so the user still sees which program or case the hint belongs to.

When SDL reports a key press, the back end passes it through the file-static `Special_Key`. That function already uses the Ctrl modifier for letters, where Ctrl+a through Ctrl+z become 1 to 26, and it uses Shift for Tab. For Home and End it ignores the modifiers and always returns KEY_HOME and KEY_END, so a program reading keys cannot see Ctrl with either of them. I will add KEY_CTRL_END = 373 and KEY_CTRL_HOME = 375 next to the other extended codes. The `ctrl` flag is already computed from KMOD_CTRL, which covers both the left and the right Ctrl key, so Home and End only need to check it.

Testing this through real SDL events would need a display, and these tests can run headless. Instead, I will rename the function to `Sdl_Key_Code`, give it plain int arguments, and declare it in the internal header. A small `ZW_Test_Window_Key` wrapper then lets the tests call the exact mapping that `Window_Pump` uses. The test file includes SDL.h so it can pass real SDLK_ and KMOD_ constants.

The test should cover these cases:
- Plain Home and End still give KEY_HOME and KEY_END.
- Left Ctrl with Home gives KEY_CTRL_HOME, and right Ctrl with End gives KEY_CTRL_END.
- Ctrl+a still gives 1, and Shift+Tab still gives KEY_SHIFT_TAB.
- A bare 'a' gives -1, because it arrives as text.

The script parser's key table also needs "ctrl-home" and "ctrl-end", so that a script line "key Ctrl-Home Ctrl-End" makes `getkey` return the two new codes in order.

For the hint box, nothing keeps the title after `VELSetWindowTitle` has logged it and handed it to the window. I will store the title in `State` in display-font bytes and clear it in `ZW_Test_Reset`, so it does not leak from one test into the next. A null title becomes an empty string. The message-box code then needs to draw this stored title in the band of any box that has no title of its own; that part I still need to look at.

The title test sets a title containing a display-font byte, clears the log, and scripts Enter so the box closes. It then checks that the UTF-8 form "Zugstoß Achse 4" appears in the logged text.